Several test and source files have lines that run well past the project's column limit: long EXPECT_EQ calls, parameterised error cases, dictionary reader checks, shell command strings and SQL literals. The include blocks are also not in one consistent order. This makes the files hard to read in side-by-side review. It also means that running the project's formatter over them produces large unrelated diffs. I want these files brought to the project's standard formatting, with no change to behaviour, so that later edits show only real changes and the formatting stays stable.

The dictionary block tests hold statements written on single long lines, and the same is true of several neighbouring files. Examples are the group-spanning check that chains ParseSchema through tables[0].fields[2].length, the version vector comparison, and the damaged-block assignment whose trailing comment pushes it far right. The SchemaErrors assertion built from rfind with a streamed e.what() is another, along with a handful of BadCase entries whose input strings are long. None of these is wrong. They simply exceed the width the rest of the code uses, so a formatter pass rewrites them every time someone touches the file.

I want this to be a purely mechanical reflow, so I will let the formatter decide every break rather than place them by hand. In the chained ParseSchema call, that puts each member access on its own line, with the expected value 6 under the opening parenthesis and the streamed message on an indented line of its own. The EXPECT_EQ continuations get the `<<` message on an indented line of its own. The damaged-block assignment breaks after the `=` sign, and its comment stays attached to the character literal. Splitting the string literals by hand would also shorten the lines, but it would change how the test inputs read, and the formatter might not keep those splits anyway. So long literals stay whole and only the code around them wraps.

One change is a side effect of bin-packing: the first two BadCase values, "table t" and "# nothing", both fit on one line, so the formatter joins them. I could force one case per line with a trailing comment or by turning packing off. I would rather accept what the tool produces than add local workarounds it might undo later. The remaining cases wrap only where a single value is too long, with whatever of the line number and expected problem text no longer fits moving to a continuation line.

The same treatment applies to the other files that go with this. In the dictionary reader, that covers the I16 byte assembly, the KeyEntry struct, the sizes array, and the two validation checks that call Reader::Fail. It also covers the alignment of the trailing comment after Put16. In the tool tests, the include block gets re-sorted so that sqlite3.h and the system headers sit above the standard headers. The command string, the directory loop and the sqlite3_prepare_v2 call get wrapped. The record tests' Define helper, the SelectFamilies setup loop, the "all" case and the Walk comparison wrap the same way. I need to check that the re-sorted includes still compile, because include order can matter in theory. These are self-contained headers, though, so I expect no effect.

The edge cases to watch are comments and string contents. A trailing comment must stay with the statement it describes, for example "first field far past its row" and "insertion order: no key on this handle". No literal's bytes may change, including the escaped UTF-8 field name and the `\x80` and `\x70` patches. The `<<` message streams must still attach to the same assertion, and the "a group naming no field spans the whole row" note must still report on failure of the ParseSchema check.

No new test is needed because nothing observable changes. The check is that the full suite builds and behaves exactly as before. That includes every SchemaErrors instantiation, since the values inside ::testing::Values are the test data. Running the formatter a second time over these files should leave them untouched. A formatter check in the build would be the natural way to keep this from drifting again.